The proxy can only listen on a TCP address and port. When the desktop runs the proxy for itself, it has to pick a loopback port and probe it to find the proxy, and any local user can reach that port. We want the proxy to be able to serve on a Unix socket at a given path instead, one that only the user running it may use. Its ready line should name that socket, and the socket should be removed at exit. A stale socket left by a proxy that died should be replaced, but one that a live server answers on must not be taken over.

Today ProxyServer::start() always builds a sockaddr from o.listen and o.port. A colon in the address picks IPv6; otherwise it is IPv4. It passes that to MHD_start_daemon through MHD_OPTION_SOCK_ADDR and reports the bound port by asking the daemon for MHD_DAEMON_INFO_BIND_PORT. A Unix socket doesn't fit that shape. Making, checking and binding one (mode 0600, stale-file replacement, refusing a live one) is already shared work, probably in core/unix_socket.hpp, which the voice server also uses. So the proxy server shouldn't bind anything itself. It should accept a descriptor that is already bound and listening, through a new ServerOptions::listen_socket field, where -1 means none.

libmicrohttpd takes such a descriptor via MHD_OPTION_LISTEN_SOCKET. The awkward part is that start() makes one long variadic call, and I don't want to duplicate it for the two cases. Instead I'll build a small MHD_OptionItem array that holds either the listen-socket option or the sock-addr option, ends with MHD_OPTION_END, and is passed with MHD_OPTION_ARRAY. The rest of the option list stays as it is. When a socket is given, the port argument should be 0, and the address-filling branch is skipped so the address is simply left unused.

There are a few edge cases. The error message on failure shouldn't print a meaningless listen:port when a socket was given, so it should say "the given socket" instead. After a successful start, asking MHD for the bind port of a Unix socket makes no sense, so start() returns 0 in that case, and the header comment has to say so. As the header puts it, the server takes ownership of the descriptor and closes it when it stops. The caller therefore must not close it, though the socket file's removal stays with whoever made it. I haven't checked what MHD does with the descriptor when start fails; the main program's handling of that path probably needs a look.

Elsewhere, the main program gains --socket PATH and a "ready on unix:PATH" line. describe_settings prints the socket instead of address:port. The loopback probe helper in service_process is no longer needed. A test should start a ProxyServer on a listening Unix socket, check that start() returns 0, and then make a real request over that socket and get an answer. It should also check that the TCP path still reports the picked port.